The listing worker reads the file box's live settings while a scan runs. These include the database connection, table name, item factory, IncludeZip, UnzipFolder, the zip extractor, which event handlers are set, and the ExifTool settings. The main thread can change any of them mid-job, so a scan can mix old and new values or race on a field as it is written. Each job should run on a consistent snapshot of these settings, taken when the job is posted. The box's own fields should only ever be touched on the main thread, and the worker should talk back to the box only through its events.

Right now StartJob posts only a kind and a list of texts to TThreadOpen. Everything else the worker needs comes from the box at the moment it needs it. RunJob builds TListStatements from m_box->Connection() and m_box->TableName(). TExifStayOpen is default-constructed, so it presumably reads the ExifTool settings on its own. Member functions such as CreateRecord and ExtractArchive use the box's factory, UnzipFolder and extractor. HasTestExtension and RaiseBeforeLister check whether handlers are set. All of these are plain fields that the main thread may reassign while the worker is between steps. That is a data race, and at best a job that lists half its files one way and half another.

The cure I want is a value, not locking. I'll define a TListJob struct in the thread header holding the kind, the texts, the sqlite3 pointer, the table name, the item factory, IncludeZip, UnzipFolder, the zip extractor, and two booleans saying whether OnOpenTestExtension and BeforeLister are set. It also holds the ExifTool path and its time limit. A new MakeJob builds it on the main thread, and Post takes it by value. The worker moves it into m_job when it picks the job up and resets it afterwards. I could put a mutex around every box field instead, but that spreads locking through the setters and still lets a job change settings halfway through. A snapshot gives each job one consistent view. The connection is the one thing copied as a raw pointer. I'll note that the box stops the job before it replaces its connection; that ordering should probably be checked where the database is swapped.

Because of this, TZipExtractor and TItemFactory move into the thread header, and the box header includes it. CreateRecord becomes static and takes the factory explicitly. ListRecord takes an askBeforeLister flag instead of consulting the handler itself. ExtractArchive, HasTestExtension and PostIdle leave the box. Extraction can work from the job's own UnzipFolder and extractor. The idle notification becomes a JobEnded signal emitted after each job, so the box no longer needs m_idleLoop or a PostIdle call from the worker. The worker-side section of the header should state plainly that none of those members reads the box's settings. When no ExifTool path is configured, the worker uses a small runner whose Run returns false, so the Exif columns just stay empty rather than starting a process.

While I'm here, the message enum in the box's source goes, since messages are now raised through a Send that takes a std::any record and a HandleWorkerEvent on the main thread. RaiseBeforeLister takes a const record. The catch-all in RunJob should log what failed via lcCatalogue instead of swallowing it silently. The COUNT query in TFileBoxSource::Count steps through StepRow so a failure gets reported too. I'll add comments to the destructor and WaitForIdle explaining why they pump events synchronously: a worker blocked in an event it sent needs the main thread to take it.

Edge cases include a job posted from inside a worker event handler while m_inWorkerEvent > 0. That one still aborts the current job and queues the new one, and MakeJob runs at that moment, so the queued job captures settings as they are then, not later. A posted job that gets replaced before it is taken is simply overwritten in the slot. After each job m_job is reset so the factory and extractor closures are not held past their use.

A test should start a folder scan and, from an OnOpenFileFound handler, change UnzipFolder, IncludeZip or the item factory. It should then check that the rest of that job still uses the old values while the next job uses the new ones. Other tests should check that with an empty ExifTool path records list without Exif data and no process, and that WaitForIdle returns once JobEnded fires. Clearing BeforeLister mid-job should not stop the running job from asking it, since the job's flag was captured at post time.